When a tree holds a few large files, parallel packing runs a file a core. Each of those large files, packed with the LH5 family at a non-classic level, already splits into chunks that can use every core on its own. So the cores packing the smaller files finish early and then sit idle while the big files crawl along one thread each. Where most of the bytes are in such files, packing should go file by file with all cores on each, and it should end sooner. Many small files, a single packing thread and the classic packer should keep working as they do now.

Today `TPackAhead::WorkersFor` looks only at the file count and the total bytes. It returns 0 below two files or below `SmallestParallelJob`. Otherwise it returns the smaller of the hardware cores, the file count and `MostWorkers`, with 0 when that comes out below 2. Separately, `RunStreams` sends an LH5-family entry larger than `lh5::ChunkSize` to `lh5::PackInChunks` whenever the level is not `ClassicPacking`, and that spreads the chunks over `FPackingThreads`. The two mechanisms fight each other: a file a worker leaves cores idle once the small files are done, while the big files each keep a single worker busy.

I want the chunk rule to live in one place, so I'm pulling it out as `TPelkan::PacksInChunks(Method, Size)`. It is true for colh4 through colh7, a non-classic level, and a size strictly greater than `ChunkSize`. `RunStreams` should call it too, so the packer and the planner can't drift apart. `WorkersFor` then takes the settings and a `ChunkedBytes` total, and returns 0 when chunked bytes make up at least half of all bytes, unless `PackingThreads()` is 1. With one thread, chunking gives no parallelism, so a file a core still pays off. I could have mixed the two, running the big files chunked and the small ones a file a core, but that means competing thread pools. "Most of the bytes" is a simple rule that is easy to test. Both callers that build a pack-ahead, one walking paths and one walking `TItem`s, must add up `ChunkedBytes` with the method they pack with.

There are edge cases. A file of exactly `ChunkSize` is not chunked. Methods like colh0 and colh1 never are. The test at the half-way mark uses `>=`, so exactly half goes sequentially. A default `TPelkan` probably keeps the classic level, and I expect the default for packing threads to be 1. Other callers of the old `WorkersFor` signature still need a look.

The test should pin `PacksInChunks` at `ChunkSize` and one byte past it, false for colh1 and colh0, and false under the classic level. It should check that `WorkersFor` returns 0 for two big files and for a mix where chunked bytes are at least half. It should fall back to a file a core when chunked bytes are under half or zero, and also with a single packing thread. The expected value there comes from the cores, capped at the file count and 8, with anything below 2 meaning 0.